When an executable path or host name holds bytes that are not valid UTF-8, the PDF report loses that text, because Pango drops text it cannot decode. The report should still show these names, with each malformed sequence shown as the replacement character, so readers can see which process or host a row refers to.

Right now makeLayout passes the string_view straight to pango_layout_set_text. Paths and host names come from the system as raw bytes, so they are not always UTF-8. When they are not, Pango rejects the text and the cell comes out empty. I could check validity and skip or escape the bad names, but a blank cell or a hex escape tells the reader less than the readable text with U+FFFD in place of each bad sequence. There is already a shared helper for this, orv::repairUTF8 from OrvCore/UTF8.hpp. I call it once on every string before layout. The repaired copy has to live in a local std::string so its data and size stay valid for the call.

The CSV export has the same weakness, since that file promises UTF-8 to its readers. I repair its whole output at the end of csv. For the PDF, a test should render a record with a lone lead byte, a bare 0xFF and a truncated three-byte sequence, then check that each becomes one U+FFFD. It should also check that the text around it, including a parenthesis escaped in the PDF text, comes through unchanged. The existing ellipsis test on wide text still needs a look, because a replacement character may measure differently from the byte it stands for.